Horlo's tray menu leaks. The popup menu created when the main window loads is kept in a raw HMENU, and nothing ever destroys it. It is never attached to a window, so no window frees it on its way out. The handle therefore lives until the process dies. Other handles in the project are already owned by objects that release them when they go away. The tray menu should be owned the same way, so it is freed with the window that made it. Building the menu and opening it from the icon must behave exactly as they do today.

Right now F_Main keeps the tray menu in a plain HMENU member, xx_, which starts out null. Form_Load fills it with CreatePopupMenu and appends the entries: automatic execution, the Orvan 98 window, "Souviens-toi de:", start the screen saver, and quit, with separators between some of them. MenuOuvre passes xx_ to TrackPopupMenu. I cannot find DestroyMenu called on it anywhere. A menu from CreatePopupMenu that is never set on a window is never destroyed by Windows, so this handle leaks. It is only one, and only when the window goes away, but it is exactly the kind of manual cleanup the handle wrapper was built to take over.

The shared header already has Possession with a rule per handle kind: kernel, search, GDI and hook. Each rule is a small struct that differs only in its type, its close function, its empty value and whether INVALID_HANDLE_VALUE also counts as empty. I don't want to add a fifth near-copy for menus. I'll replace them all with a single RègleSimple template, parameterised by the handle type, the close function and a flag for the invalid-value case. PoignéeNoyau, Recherche, Police, Pinceau, Crochet and a new Menu alias, built on DestroyMenu, then become one line each.

I need to be careful with Recherche. Its old rule used INVALID_HANDLE_VALUE as the empty value. The template returns nullptr, but with the flag set both values still count as holding nothing, so validity checks behave the same. Any code that compares a Recherche's raw value directly against INVALID_HANDLE_VALUE still needs a look.

In F_Main the member becomes Menu xx_. Form_Load hands the new menu to it through Prend, and every AppendMenuW call and the TrackPopupMenu call use xx_.get(). The menu is then destroyed when F_Main is destroyed. I should check that nothing else in the class closes xx_ by hand, because that would close it twice.

A test should confirm that after F_Main is destroyed the menu handle is no longer a valid menu, for example by checking IsMenu. It should also confirm that the grayed states still follow the presence of the Orvan 98 and Pensil paths.